Every seek or edge descent through an index tag's B-tree handles each node twice. It reads the node into a temporary and then copies it, item buffer included, onto the search path. On deep trees or when many seeks run in a row, this is wasted allocation and copying. Nodes should go straight into their place on the path. Behaviour must stay the same: the same positions are chosen, the same "[SeekAndRead]" corruption error is raised when the path is too deep, and a failed read leaves the path as it was.

Today ReadPathNode checks the path against kMdxDeepestPath and calls GetNode into a caller-owned IndexNode. DescendEdge and SeekKey then build a PathEntry from the block, the node and the chosen position, and push it. The node is therefore copied into the path after being read, once for every level on every descent. I want the read to land in the vector entry itself. The helper should reserve the slot, read into it and return it, and the callers should only fill in the position and pick the next child.

The catch is the comment I need to keep true: GetNode looks for the requested block among the nodes already on the path. If I push the new entry with its real block number before reading it, GetNode could find that empty placeholder and treat it as the cached node. So the entry goes on with block 0 and a fresh IndexNode of tag.anchor.ItemLength(), and the block is set only after GetNode succeeds. Block 0 is probably never a tree node, so it should not collide with a real lookup, but I still need to check that in GetNode. On failure I pop the entry, so the path never keeps a half-read node. The depth check stays before the push, with the same message.

Returning a pointer into the vector is fine as long as no caller holds it across the next push, because emplace_back may reallocate. In both loops the entry is used only to read its node, set its position and read ChildAt before the next iteration pushes again. SeekKey takes state.path.back() only after the loop ends. The leaf position rules stay the same: count - 1 for the last edge of a non-empty leaf and 0 otherwise, and count for the last child of an inner node.

Tests should check that SeekKey and first/last descents give the same block and position sequence as before. They should check that an over-deep or corrupt tree reports the same error and leaves the path length unchanged. They should also check that GetNode still reuses nodes already on the path, for example when re-seeking along a shared prefix.